The day-counting helpers for the proleptic Gregorian calendar, the days in a month and the days since 1970-01-01 of a date, exist twice: once in the UTC-time reader and once in the speed/date reading code. One shared definition is wanted so the two cannot drift apart.

Today the UTC-time reader keeps IsLeapYear, DaysInMonth and DaysFromCivil in its anonymous namespace, taking an int64 year. The other reader has its own copies taking an int year. The DaysFromCivil bodies match in arithmetic, only differing in a digit separator and in whether the year is shifted in place or copied. I will make the int64 versions in the UTC-time reader the only copies. I move them out of the anonymous namespace and declare them in this header next to WriteDateOfDay, with comments giving the month range 1 to 12 and the 1970-01-01 epoch. IsLeapYear is small, so I fold it into DaysInMonth as a local instead of exporting a third name.

The other reader then includes the utc_time header and drops its copies. Its int years widen to int64 at the call sites, which is harmless. Tests should pin down DaysInMonth for February in 1900, 2000 and 2024. They should also check DaysFromCivil at 1970-01-01 (zero), at dates before 1970 (negative), and across March, where the year shift applies.